Every log importer (CCN/QUARNLOG, DigiPan, WIN 1010, NetLogger, DXtreme and probably others) repeats the same steps. Each one shows the failure dialog, sets the status line, appends records to the log, fills in the outcome counts and caps records at the room left. Because every copy has to be kept in step by hand, the importers can quietly drift apart. This shared behaviour should live in one place while each importer keeps its own messages and results.

Today importquarn builds an empty importoutcome and a local fail lambda. The lambda calls showimportfailure with the "File, …, not found or it is corrupted." text, sets the status to "0 No records imported from CCN / QUARNLOG." and returns the outcome. On success it calls appendtolog, then sets ok, imported and leftout by hand. readquarnlog caps records with the free function keepqso, which pushes while records.size() is below room and otherwise increments leftout. DigiPan, WIN 1010 and NetLogger follow the same pattern, and the skipped count is one part that differs.

I'll put the failure path in a shared helper that takes the dialog text and the status text, and the success path in one that appends and fills ok, imported, leftout and skipped. Quarn passes 0 skipped. keepqso becomes a keep method on the read result, so a read result owns its records and its leftout count. For Quarn the dialog and status text, the unfinished and award notes, and the counts should stay exactly as they are. A test should pin down a missing file (default outcome, the same status text) and a read that fills the room exactly, with one extra QSO landing in leftout.